The benchmark's pgbench script for PostgreSQL no longer matches what the program really sends when it issues a certificate. The operation log is now a hash-chained audit log: each new line takes a lock and links to the line before it. The script still writes a plain log row with its own insert. So the pgbench figure measures a cheaper workload than the real one, and the rows it writes would break the chain. The script should send the same log statements the program uses, so the numbers are comparable and the log stays verifiable.

Today `pgbenchScript` builds one issue as a pgbench script. It looks up a person's number, then in one transaction inserts the certificate and marks the person. A `logged` CTE inside the mark statement inserts the `t_log` row with `now()::timestamp`, the account `'pgbench'`, the operation `'办理优惠证'`, the id and the number. That was fine while the log was a flat table. Now the program appends log lines through the audit chain: a lock, then an insert that chains onto the previous line. The script skips both steps, so it undercounts the serialisation cost that the lock adds. It also leaves rows that the chain check would reject.

I don't want to copy the chained SQL by hand into this string, because it would drift from the program's own statements again. Instead I take `AuditChain::postgresLock()` and `AuditChain::postgresAppend()` and run them as their own statements after the mark, inside the same BEGIN/COMMIT. The append uses positional parameters, so I put the pgbench values in their place as text: `:now`, the two quoted literals, `:pid` and `:number`. I replace from the highest index down, but since that starts at `$5`, `$1` can still eat the front of a longer placeholder such as `$10`. Whether the append has any placeholders beyond the five I fill still needs a look. The mark statement keeps only its count. The old `logged` CTE goes.

Timestamps need care. The certificate and its log line should carry the same second, as they do in the program. So the first `\gset` also captures `localtimestamp(0)::text AS now`, and both the favour insert and the append use `:now` instead of separate `now()` calls. That value has a space in it, just as the number may hold letters. So the script probably depends on pgbench binding variables as parameters rather than splicing them in raw. I should check the query mode the runner passes. I also need to check that the append statement casts its parameters to the column types, since the old explicit `::citext` and `::text::citext` casts on the id are gone from my side.

A test should run the generated script through pgbench on a seeded database and confirm it reports a rate, not -1. After the run, the audit chain over `t_log` should still verify. Each certificate's `办理时间` should equal the time on its log line. The generated script text could also be checked to make sure no `$n` placeholders remain.